Smoothing normals on large meshes is slow because the step that sums neighbouring face normals into each corner walks every vertex one after another on a single thread. Face normals and the text writers are being spread across threads, so this loop would become the bottleneck. I want the per-vertex summing to use the available cores on big objects. The resulting corner normals must be exactly the same as today, bit for bit, with no dependence on thread count or scheduling, so that saved files and tests do not change.

SumAroundVertices loops over every vertex from 0 to vnum. It takes that vertex's slice of the corners array, bounded by start[v] and start[v+1]. It skips the slice if SumUniformVertex already handled it. Otherwise it compares every pair of corners in the slice, and when the dot product of the two face normals reaches that face's material cosine it adds the other face's normal into corner_normals at that corner. The only writes are to corner_normals entries of corners in the current slice. Since a corner sits in its own vertex's list only, different vertices never write the same slot, even though they read the same faces. That makes the outer loop split cleanly into ranges of vertices, so I can wrap it in ParallelFor with a grain of 4096, the same pattern used for face normals.

I am choosing ranges of vertices over ranges of faces on purpose. A face's corners belong to several vertices, so splitting by face would have threads adding into each other's corners. That would force atomics or per-thread buffers, and would also change the summation order. With vertex ranges, each corner is summed by one thread in the same i/j order as now, so the floating-point result is unchanged. A face that uses a vertex twice puts both corners in the same list, which one thread handles, so that case needs no special care. The body reads object.faces, start, corners and the cosine table and writes only the corner slots. SumUniformVertex and the material_cosine lambda are called from many threads at once, so I still need to check that they keep no shared mutable state and write only to corners in the given slice.

A test should smooth a large object, well above one grain with many shared vertices and mixed materials, and compare the corner normals bitwise against a serial run. It should also cover a small object that stays in a single chunk.